The level editor dialog exposes its level data and state as public fields: the tile grid, the player starts, the modified flag, the current path, the base title and the cell origins. Tests read and write these fields directly. Because of that, the dialog's internals cannot be reorganised, and a test can put the editor into states the real editing paths would never produce. Tests should observe the level through the editor's document accessors and make changes the way an edit would. They should keep asserting the same save, load and new behaviour as they do today.

Right now the save tests reach straight into CLevelEditorDlg. They check editor.Modified, compare editor.CurrentPath with an empty string or a chosen path, compare the window title with editor.BaseTitle, and build expected file bytes with LevelBytes(editor.Grid). They also write to the level. The missing-player test clears editor.PlayerStarts.placed[1] and [3] by hand, and the re-save test sets editor.Grid[5][5] = Brick. The other suites do the same thing, including a cell-picture helper that reads editor.CellOrigins.

The dialog is taking on a document object that owns the grid, the starts, the modified state and the path. Cell geometry is becoming a static EditorGeometry::CellOrigin calculation. Once that happens, the public fields stop existing and every test that touches them breaks. The tests need to move with the dialog. For reads I'll use editor.Document().Grid(), Starts(), IsModified() and Path(), plus editor.GetBaseTitle() for the title. These read the same state the old fields held, so the assertions keep their meaning.

Writes need more thought. I could expose a mutable grid reference from the document. But that would recreate exactly the backdoor I'm removing, and the modified flag would drift out of sync. Instead I'll route test mutations through a harness helper, EditLevel(editor, lambda on LevelState&), that applies the change the way an edit does. Clearing starts 1 and 3 becomes level.starts.placed[...] = false inside the lambda, and the brick becomes level.grid[5][5] = Brick. I still need to check that EditLevel really marks the document as modified, or at least leaves it in a state consistent with a real edit. The missing-player test then asserts !IsModified() after the save, and the re-save test expects the brick to reach the file.

There are edge cases in what stays the same. The diagonal-refusal test still expects the document to stay modified, the path to stay empty and the title to equal the base title, and a second SaveLevelAs still has to fail. The cancelled-dialogs test keeps the same flag and filter checks and the same "nothing changed" expectations. The save-as test still expects 221 bytes and a title built from AbbreviatePathForTitle(path). The bad-filename warning test still compares the bytes captured at the modal, FileAtEachModal.back(), with the document's grid. None of the expected texts or counts change, only where the values are read from.

Other places have to change along with this. The harness needs EditLevel. The file-failure suite's VerifyFailureKeptEverything and its before/after grid copies read through Document(). The new/load suite compares Starts().position and reads border bricks through Grid(). The construction suite checks GetBaseTitle() and the initial solid border and floor counts, and it gains a ShowGridBox helper. Probably MakePlayableLevel and EditDefaultLevel should also go through EditLevel rather than touching fields.

The tests should pin down behaviour, not layout. A save writes exactly the document's current grid. A successful save clears the modified state and records the path. A failed or refused save keeps the modified state, the old path and the old title. An edit made after a save shows up in the next save to the same path. After these changes, no test should compile against the removed fields.